The processor row factories for the equalizer, crossover and dynamics blocks can only send a message for each individual edit. They cannot give back the full set of messages that puts the block's current state on the unit. So a whole preset, or a single block, cannot be sent to the hardware in the unit's expected order. We want each of these blocks to produce its complete message sequence on demand.

Right now Equalizer, XOver and Dynamics each build a TProcessorBlock whose Connect wires per-change sends and receivers. That is enough for live edits. Sending a whole preset, though, needs every message that sets the block, in the unit's order. TProcessorBlock now carries a Whole callback for this, and Gains, Mixer and Delays already fill it in. I'll give the other three rows their own Whole so that every block in a model like Tarvo can be serialized the same way.

For XOver and Dynamics it is one message each: BuildXOver on the IXOver and BuildDynamics on the ILimiterCompressor, for the captured channel. The equalizer is different in two ways. An output equalizer has to be reset on the unit before its bands arrive, so for ctOutput I put BuildOutputEQInit(channel) first. Inputs get no reset. Then I walk eq.GetNBands(), call getSOS(0, band) for each band and skip any band that returns null. Each remaining band is built with BuildOutputEQBand or BuildInputEQBand depending on direction. A test should check that an output EQ yields the init message followed by one message per non-null band, in band order. It should check that an input EQ yields only the band messages. It should also check that XOver and Dynamics each yield exactly one message for their channel. The code that walks a model's Push list and calls Whole probably still needs a look.